A clone of a cursor that has an index set should keep working in that index order. It should position on the lowest key first, answer seeks on the index, and reflect the rows as they are now, including edits made through the original after the index was built. This matters because equation copies handed to another thread rely on cloned cursors to seek their keys again.

I need clone() on an indexed table cursor to carry the index, not just the table and position. The clone should land on the first row in index order and support seek("=") on the indexed field. Ties in the index should still fall back to table order, so two rows with equal DN keep their relative placement. The harder case is staleness. If the original edits an indexed field and calls update() after the index order was computed, a clone taken afterwards must not reuse the old order. It should rebuild it, or take a freshly rebuilt one. An older clone seeking the new value should also find the edited row. Whether the order is copied or shared between cursors still needs a look, so that invalidation reaches every holder.

The test should build an index on DN in PIESMA00 and set it on a Table cursor. A clone of it should start at the lowest DN and find a known value. Then, through the original, I change the lowest DN to 50 and clone again. That second clone must show the new first and last rows, with the tie at 12.5 broken by table order. The earlier clone must find the edited row when seeking 50.